Finding a code in the code table is slow. findByCode and findByLine compare the input against every entry in slot order, and they run on every line that is parsed. Lookups should be fast, and they must still return exactly the same slot as the scan does today.

Right now findByCode walks slots 1 through kLastEntry. It returns the first slot whose key width equals the length of the code and whose key matches it. findByLine walks in the same order and matches the leading keyWidth(slot) characters of the line against each key, so the observation types are tried before the parameter codes. That is a linear scan of the whole table for each call. The table is fixed once rpload fills it, so I can build sorted indexes at that point and binary-search them. There are two: the 3-character type keys from slots below 93, and the 8-character parameter keys. I pack each key into a uint64_t so that each comparison is a single integer compare and not a string compare.

The result stays the same only because the keys are distinct and every type key comes before every parameter key. So I search the first 3 characters in the type index first, then the first 8 characters in the parameter index. For findByLine, a line shorter than 3 or 8 characters has to skip that search. That mirrors how the old substr comparison failed on lines that were too short. rpload has to clear the indexes before rebuilding them, so a second call does not leave duplicates. The header needs cstdint, and the source file needs algorithm and cstring. Tests should cover these cases: a line starting "H16" whose trailing text still gives slot 13, exact matches for a 3-character code and an 8-character code, a code of the wrong length returning 0, a short line, and calling rpload twice.